When the user drags a scroll bar thumb on the grid, no hint appears beside the pointer. ScrollHints only yields the text and never puts it on screen. The thumb position is also mapped to the wrong row, so the text is off too. A grid with ScrollHints set should show a small hint next to the pointer while the thumb is held. It should name the row or column the grid will show, stay on the work area, and go away when the thumb is released. The grid's other hints must not be disturbed.

Today the HTML hint window only knows ActivateHint and ReleaseHint. These are driven by the layer's hint machinery with a rectangle already worked out. Nothing places a hint relative to the pointer, and nothing tells a scroll hint apart from a cell hint. If the grid called ReleaseHint when the thumb is let go, it would also hide a cell hint the layer had put up meanwhile in the same window. So I give the window its own entry point. It measures the text for a fixed width, puts the top-left 10 pixels right of the pointer, and shifts it up or left when it would leave the work area. Then it shifts it back down or right so it never sits above or left of the area. It remembers that it is showing a scroll hint, and ending the scroll hint releases only in that case. ActivateHint clears that mark, so a layer hint that arrives later survives. An empty text measures empty and ends the hint. I also keep the last text so tests can read it.

I prefer this to routing the scroll hint through the layer's machinery. Those hints appear after a delay and follow the hovered control. A thumb hint has to follow every drag step at once.

The unit test should pin three cases: placement beside the pointer, the push left at the right edge, and the push up at the bottom, each compared against the exact measured rectangle. It should also check that an empty text hides the hint, that ending hides our own hint, and that ending leaves a layer hint visible. Separately, the grid's text mapping changes. Positions count the rows that can come to the top, clamped to the bar's range. The grid tests then need a native thumb track helper and the thumb rectangle.